The rename list keeps every row in one contiguous array. With a million rows, each time the array grows it moves all the rows it has and briefly holds two copies of them, which makes memory jump and adds stalls while a large folder is loading. A reference to a row that was just appended can also stop being valid after later appends. Loading should grow smoothly, with no mass move and no doubled memory. Appended rows should stay put until the list is cleared. Out-of-range access should still throw as it does now.

Right now `RenameList` stores its rows in a single `std::vector<RenameEntry>`. `Append` pushes onto it and returns `rows_.back()`. When the vector reallocates, every `RenameEntry` gets moved, and the old buffer and the new one exist at the same time. That also makes the reference `Append` returns dangle after a later append. Reserving up front isn't an option, because the final count isn't known while scanning. A `std::deque` would keep rows in place, but it gives no control over the chunk size.

My plan is to hold rows in fixed blocks of `kBlockRows` (4096) and keep a separate `count_`. I'll reserve each block when it is created, so `emplace_back` inside a block never reallocates. Growing the outer vector then only moves the small vector headers, never the rows. A private `At` maps an index to its block (index / kBlockRows) and its slot (index % kBlockRows). It throws `std::out_of_range` when `index >= count_`, which keeps the old `.at()` behaviour for `Row`, `SetChecked`, `SetSelected` and `SetState`. The const overload forwards to the non-const one. `Append` starts a new block whenever `count_ % kBlockRows == 0`. The shared-folder check now reads the last row through `At(count_ - 1)`, guarded by `count_ != 0`. `SetAllChecked` walks every block. `Clear` drops the blocks and resets `count_`, along with the generation bump it already does. The header comment on `Append` should now promise that the row stays in place until the list is emptied.

Tests should cover these cases:
- appending across the 4096 boundary, checking that `Count`, `Row` contents and folder sharing still hold across a block edge
- a reference returned by an early `Append` still pointing at the same row after thousands more appends
- `Row(Count())` throwing
- `Clear` followed by `Append` starting again at index 0